Turning a cell into an exit, a drop, an empty cell, a monster or an item is coded separately in several places: the key handler, the cell menu, the Delete action and the command-line "set" parser. Each place rebuilds the codes by hand, so they can drift apart. Every path should give identical codes for the same request, keep the stretch marks, and accept captions in any case. The load announcement also needs real monster and item counts rather than legend colours.

Today the E and D keys in cellKey clear the monster and set the item to 1 or 2. The menu's Exit entry builds {0, 1, tall, wide} directly. emptyCells zeroes both codes. The command-line codesOf parses "M84", "I3", "Exit", "Drop" or "empty" with its own rules. Button1Click counts green and blue entries in m_colours to report monsters and items, which only holds as long as the legend colours line up with cell kinds. I will put two functions next to withCellCodes. One is codesShowing(kind, number, codes): it clears the monster for every kind but Monster and sets the item for each kind, but leaves tall and wide unchanged. The other is a caption overload that lowercases the text, compares it to cellKindName for Empty, Exit and Drop, and otherwise needs a leading m or i followed by a positive number. It returns nothing for any other text.

I will also add DungeonDocument::cells(), which returns every cell with cell k at index k − 1, so the counts can come from decoded kinds. A test should check that "EXIT" and "exit" give the same result, that "M0" and "Mx" are rejected, that a plain "m" is rejected, that Item keeps the stretch marks and clears the monster, and that cells() has cellCount entries in order.